If a thread that outlives main() is still running a pass on the shared compute pool, process exit can break. Static destruction of the pool joins its workers underneath that thread. The shared pool should stay alive through exit, and the header should say so plainly.

The header today says only that the shared pool "lives until the process ends." That wording hides the real danger. If shared() hands out a function-local static, its destructor runs during static destruction after main() returns. It joins the workers while a detached or otherwise surviving thread may still be inside run(). That thread then uses a pool that is being torn down, or waits on workers that have already been joined. I want shared() to hand out a pool that is never destroyed, most likely allocated once and deliberately leaked. Its workers then just sleep until the OS tears the process down.

A pool that is never destroyed is simpler than trying to make the destructor wait for in-flight passes, because that cannot work at exit anyway. Pools that callers construct themselves still get destroyed normally. Both the class comment and the comment on shared() should state this, along with the reason, so nobody later "fixes the leak." The implementation of shared() needs the matching change. A test should start a thread that is still calling run() on the shared pool as main() returns, and check that the process exits cleanly.